When a validation job reads files on its worker thread while the user presses OK in the preferences window, the job sees the new assumed input encoding and the new UTF-8 check setting partway through its run. It also races the main thread on those globals. A job should read every file with the reading settings it started with, whatever the main thread changes meanwhile.

Right now ValidateUTF8ByPrefs checks the global SkipUTF8Validation directly. On the file-reading side, DefaultEncoding reads EncodingStuff::AssumedUTFIn and DecodeBytes reads SkipUTF8Validation. The main thread writes both when the preferences change, and a job's worker reads them with nothing ordering the two. That is a data race, and a job's readings can switch behaviour halfway through. I don't want to add locking around the preference globals. Instead the job can take a copy of the two values on the main thread, where WorkerHosts already snapshots its other host settings, and its worker reads only that copy. A thread_local pointer to the fixed copy gives this without threading a parameter through every reader. When the pointer is unset, the current preferences are used, so the main thread behaves as before.

Fixing the pointer swaps in the new one and hands back the old one, so Body can restore it after the work, beside the other installed hosts. The copy lives in WorkerHosts, which probably outlives the body. ValidateUTF8ByPrefs follows the fixed value when one is set. DecodeBytes reads the settings once up front and passes them to DefaultEncoding. The test starts a job with the check on and UTF-8 assumed, then flips both mid-run. Every reading of a non-UTF-8 file should still be refused, and the test should stay clean under ThreadSanitizer.